Floating frames, whether they hold a tool bar or a group of docking panes, can only be moved by their title strip and closed. They cannot be resized. A floating tool bar is therefore stuck in whatever shape it floated with, and a floating pane group cannot be given more or less room. Users expect to drag the right edge, the bottom edge or the bottom-right corner of a small frame to size it. A narrower tool bar should wrap its buttons into more rows, and a pane group should fill the new size. Dragging the title should still move and dock the frame exactly as it does now.

Today the frame's client area is a title strip of kTitleHeight pixels with the content rectangle filling everything below it. OnLButtonDown returns early for any click below the title. A title click either hits the close box or sets m_bDragging. OnMouseMove then moves the window by the mouse delta, and OnLButtonUp calls OnFloatingDropped so the content can dock. There is no border area to grab, and a single boolean cannot tell moving apart from sizing.

I'll reserve a thin border of kBorder pixels on the left, right and bottom. GetContentRect deflates the client by that border on those three sides before it takes off the title. FitContent adds two borders to the width and one to the height, so that content and frame sizes still match each other. OnPaint fills the whole client with barFace and draws a barBorder outline before it paints the title. That way the border strip looks like a frame and not like leftover content.

I'll replace the boolean with a small drag state: none, move, width, height or both. A helper, SizingAt, decides which by checking whether the point lies within kBorder of the client's right edge, its bottom edge, or both. Only right and bottom are grabbable. Sizing from the left or top would also move the origin, and that isn't needed. A title press that misses the close box still starts a move, so docking behaviour stays as it is. A press below the title starts a size only if it falls in a border, and otherwise does nothing. In OnMouseMove a move keeps the old SetWindowPos call. A size adds dx and/or dy to the starting window size, clamps it (width at least 40, height at least the title plus two borders plus 10), and calls a new content callback, OnFloatingResized. OnLButtonUp clears the state first and calls OnFloatingDropped only after a move. Docking a bar because its border was released near a main-frame edge would surprise the user.

The min clamp alone isn't enough. Windows enforces its own minimum track size on a top-level popup, which is larger than these small frames want to be. Handling WM_GETMINMAXINFO lowers ptMinTrackSize to two borders plus 20 wide and the title plus a border plus 8 tall.

The callback has to be added to the content interface and implemented in two places. CXTPToolBar recomputes its layout wrapped to the new content width with CalcDockingLayout and LM_HORZ. It then refits the frame height to the wrapped height through FitContent, so the user chooses the width and the bar chooses the height. Finally it repositions itself and records m_rcFloating. CXTPPaneGroup simply takes the content rect, stores the frame rect in m_rcFloating, and calls Arrange. Because the tool bar calls FitContent from inside the mouse-move handler, the frame's height snaps back on each move. That is probably acceptable for a bar. Both implementations guard against having no frame.

The tests should cover both clients. For the tool bar: float a bar, drag its right border in until only the widest button fits per row, and check that it becomes taller (26 to 48 in the fixture), gets narrower, and stays floating. That last check confirms a size release does not dock it. For the pane group: float a group in a 200×200 rect and drag the bottom-right corner by 50 and 30. Then check that the frame is 250×230 and that the hosted window is 250 minus two borders wide, which pins down the new content inset.